When the app runs with a fleet of simulated devices, the control thread still opens the link its settings describe. It should open the fleet's device connections instead, with each connection a session of the engine, so a fleet run exercises many devices over one link. In proxy mode the settings' link stays.

TControlThread::MakeLink builds its driver by passing MakeLinkDriver a LinkDriverPlace made from io_, kQueueCapacity, kSerialBufferSize and listenAddress. Nothing in that place says a fleet exists. AppCore::Start sets fleetLink and fleetBoard on the thread before Resume, and LinkDriverPlace can carry them. MakeLinkDriver now returns a FleetClient whenever place.fleet is non-null, before it looks at the settings' kind. So all MakeLink has to do is fill those two new place fields. I'd rather keep the choice in the one factory than branch inside MakeLink. That way the line faults and the other wrapping that follow still apply to the fleet link unchanged.

The edge case is proxy mode. There the link must stay what the settings describe, so I pass nullptr for the plan when ProxyMode() is true, and the factory takes its usual path. The board pointer can go through either way, because only the plan selects the fleet. MakeLink still returns nullptr when no driver is made.

A test should pin down three things:
- with a plan set and not in proxy mode, the link is a FleetClient regardless of the settings' Type;
- in proxy mode, the link follows the settings;
- with no plan, nothing changes.